The literal LIKE pattern helpers, LikeAnywhere and LikeStartsWith, live in the master-records code. Any other module that wants to search text literally has to depend on that module or copy the escaping. They should be available from the shared SQL layer, beside the dialect helpers, with unchanged behaviour.

Today escapeLike sits as a plain function in the master-records source, and LikeAnywhere and LikeStartsWith are declared in that module's header next to LikeOperator. The two wrappers add % at both ends or only at the end. None of this is specific to master records; it belongs with the quoting and backend helpers. I'll move the three functions to the end of the file that holds the Dialect namespace. escapeLike goes into an anonymous namespace there. The two public helpers stay outside Dialect so their names and callers stay the same. I won't change the bodies.

The header the dialect functions are declared in gets the declarations. Its comment should spell the escape clause correctly for C++ source, as " ESCAPE '\\'". The master-records header loses them. Alongside this, SqlWithBinds is defined separately in the master-records and rights headers. That clashes once both are included, so it should move to the header that defines Binds. Any caller that reached these helpers through the master-records header probably needs an include check. A test should pin down that %, _ and backslash each gain one backslash, that ordinary text passes through, and where each helper adds the %.